The settings-window test that switches the record type from "1" to "2" assumes the kept reader library equals the packaged build 1. It should instead check that the library active before the switch is the one kept. Otherwise the test passes or fails for the wrong reason whenever the installed library is not exactly build 1.

TheSettingsWindowInstallsTheChosenBuild opens with record type "1", drives the CSetWnd dialog to pick "2", and then checks the settings, the INI line, that libTrevask.so now holds build2_, and that the file returned by KeptReaderLibrary(folder_) holds build1_. That last check ties "what was kept" to the fixture's build1_ blob. The behaviour that matters is narrower: whatever libTrevask.so contained just before the switch is what gets kept. Probably Open("1") or the fixture's setup leaves a library in place that does not byte-match build1_, or may not in future, so the comparison is fragile.

I read libTrevask.so into a local `active` right after Open("1") and before the dialog runs, then compare the kept library against that. The other assertions stay as they are. The test then checks that the prior active file is preserved and build2_ is installed, without assuming how that prior file got there.